The classroom framework double claims to hold the "GP_MYRECORDMUTEX" record mutex while it touches the USB shared memory, but its guard does nothing. It writes target paths into the slots even while a recorder holds that mutex. The double should really take the named mutex around slot reads and writes, and it should refuse to touch a slot if it cannot get the lock. This lets tests rely on the same serialization the real framework gives the recorder.

Today RecordMutexGuard in the framework double has an empty constructor. SetTargetPath and ReadSlot create one, but nothing is ever locked, so a recorder holding the record mutex gives no protection against a concurrent write into a slot. I will make the guard own a plat::NamedMutex on kRecordMutexName and a plat::NamedMutexLock over it, and expose whether the lock is owned. SetTargetPath then returns false when it is not held, and ReadSlot returns an empty vector, so neither touches memory it is not supposed to. I prefer an RAII guard to explicit Lock/Unlock calls around the memcpy. It releases on every return path, and the call sites stay as they are. Whether NamedMutexLock blocks or gives up is for the platform layer. The Held check covers the case where it fails.

The test needs to show that the double is blocked by a lock taken in another process. The test process locks the named mutex first. It then starts the double with a slot-2 path and a ready file, waits for the USB shared memory to appear, and gives it a short grace period. During that period the ready file must still be empty and the byte at offset 1068 must still be zero. After Unlock, the ready file must appear and the slot must hold "E:\late.vxb". The test file needs the named_mutex header and <thread> for the sleep.